When the data folder lives on a disk or network share that is not mounted, the program treats it like a fresh start or a wrong setting. At startup it tells the user to reset or delete DirData in the ini file. On load it asks whether the working folder is set right. A save could write a new, empty appointment file onto the bare mount point. Any of these splits the office's data in two. The program should recognise that the medium is probably missing and say so. It should tell the user to mount it or have the share connected, and it should write nothing there.

Today DatenPfadeSetzen checks haeltGewoehnlicheDatei(d). If that fails, it builds a message telling the user to set the DirData key anew or delete it. It still uses the folder. The error protocol gets only DatenOrdner as its data-folder source. A missing appointment file counts as a new start: TerminListe treats "nothing at the name" as empty. Nothing tells an empty folder on a first start apart from a mount point whose disk has gone away. So the advice to change DirData, or a save that creates a fresh file there, leaves two sets of appointments once the disk comes back.

I need evidence that the file was there before, and I see two sources. Within one run, I can remember where the file actually lay, meaning the canonical folder reached through its links, together with st_dev for that folder. I do this in a new TerminDateiFundortMerken, called from DatenPfadeSetzen after the renames. If that folder later fails to stat, it is gone. If its device has changed and the file is missing, the path now shows the folder underneath an unmounted mount point. A disk that is mounted again may come back with another device number, so the device test alone is not enough. Across runs, I store the data folder in the ini key TermineGefundenIn. If the station found the file there last time and now finds neither the file nor library::SicherungsDatei, the disk is probably missing. If the backup is still there, this is the ordinary case of a missing file beside its backup, and the existing recovery handles it. A folder that does not exist at all also counts as a missing disk. EACCES means "there but not readable", and the rights text elsewhere deals with it.

The reason text comes from DatentraegerFehlt, with a fixed tip about mounting appended. DatenSchreibschutz returns it first, so the write-protection path shows it. TermineSpeichern returns it in a new datentraegerFehlt field before writing anything. setDatenOrdnerQuelle gets DatentraegerFehlt as well, so the error protocol stops putting files onto what may be an empty mount point. The caller of that field and the library signature change still need a look. The ENOENT/ENOTDIR check moves out of TerminListe as DateiFehlt, so both files share one definition.

DatenPfadeSetzen now stays silent when DatentraegerFehlt already has something to say. The load then reports it, in one box. Otherwise it still reports a folder without a regular file. I replace the DirData advice with the tip to mount the disk and restart, because resetting the key is exactly what splits the data. g_fundort resets whenever the paths are set, so a folder that has just been set anew starts with no remembered location. The ini write happens only when the value actually changes, inside Fehlerfalle::still, so a read-only ini cannot break startup. TerminDateiFundortVergessen clears the key when it still names the current folder. This is probably for a deliberate move of the folder; where it gets called still needs checking.

Some edge cases matter. On a first start the key is empty, so there is no warning. After a folder is set anew the key names a different folder, so again there is no warning. When the file is missing but its backup is there, no warning either. A folder that the user cannot enter is treated as present.

The tests need to cover the following. An empty folder gets the new "mount and restart" text. The case table checks DatentraegerFehlt for each situation: found before with nothing there now, found before with the backup present, never found, set anew, and folder absent. It also checks that nothing is written to the folder. The missing-file load message switches to the mount wording with vbExclamation and "piep:48" when TermineGefundenIn matches the folder. Otherwise it keeps the old critical message.